The contact-sheet screenshot test runs its window under `xvfb-run`, started with QProcess. That X server is not owned by the test. If the test process is killed or crashes partway, `xvfb-run` and its Xvfb can be left running, and the contact-sheet program with them. That breaks the rule that whatever a test starts ends with it. The contact sheet should run on an X server the test starts and owns, with the same output and checks: a 1600x1200x24 screen, `QT_QPA_PLATFORM=xcb`, a 90-second limit, and the PNG in build/screenshots. When the run fails, its output should be readable.

Today the test reads `KESTROVE_BUILD_DIR` through Qt and builds the screenshot path as a QString. It then starts `xvfb-run -a -s "-screen 0 1600x1200x24"` around `KESTROVE_CONTACT_SHEET` with QProcess and waits up to 90 seconds. Output is merged into one channel, and it checks the exit code with `EXPECT_EQ`. The X server belongs to `xvfb-run`, not to the test. Nothing in the test ties its life to the test process, so an abnormal end of the test can orphan it. The new end-to-end probe of helpers expects no Xvfb, or anything else a test started, to outlive the test.

The project already has test support for this. It has an `XvfbServer` and a `run_process` in process_runner.h, and the launcher tests run programs against their own display through `x.display()`. I will start a private `XvfbServer("1600x1200x24")` for the test. I will run the contact sheet through `run_process` with `QT_QPA_PLATFORM=xcb` and `DISPLAY` set to `server.display()`, and a 90s limit. Reusing these, rather than keeping QProcess and adding cleanup around `xvfb-run`, probably gives the sheet the same ending guarantees as every other helper. It also drops `xvfb-run`'s own `-a` display picking. I still need to check what `run_process` reports on a timeout, since the old "still running" message goes away.

The path handling moves to std::filesystem with `std::getenv`, so this test uses the same types as the rest of the support code. Only the `QImage` load converts back to QString. Three details change. `fs::create_directories` throws rather than returning false. The exit check becomes `ASSERT_EQ` on `exit_status`, so a failed run stops before trying to read a missing image. The failure message streams `out` and `err` separately, since the channels are no longer merged.

The image checks stay as they are: the 1560x1180 size and the colour count. The test should still pin down that the sheet exits 0 on the private display and writes a non-blank PNG of that size. The helpers probe is what should catch an Xvfb left behind.